The pattern browser opens on top of the main window and covers it, even when the screen has room beside it. Also, pressing the Zernike set button silently throws away any unsaved edits to the pattern set being worked on. The browser should open beside the main window, and the user should be asked before unsaved edits are discarded.

Right now ShowBrowser does show, raise and activateWindow, so the window lands wherever Qt puts it, usually over the main window. The Ostrander form's setup window has the same problem, so I'm moving both onto one shared placement helper, ShowBeside. For the anchor I pass the browser's parent widget's top-level window, or nothing when there is no parent. The helper should place the window beside the main window when the screen has room, and otherwise where the user last left it. Pure placement math is easy to test with fixed rectangles, and the form test should check that the browser really opens beside the main window.

ZernikeSetButtonClick calls session_.LoadZernikeSet directly, which replaces the set being edited. I'm adding a confirm step before that call, but only when the session reports unsaved edits and there is an active mirror. Without a mirror, the load just reports NoActiveMirror and nothing is lost, so asking would be pointless. That needs a Confirm method on Dialogs, implemented in the Qt, silent and scripted versions. The silent version answers no, so nothing gets discarded. The session tests cover what counts as an edit. A form test should check that refusing keeps the set and accepting loads the Zernike set.